The per-account summary page of the debt-closing (borç kapama) report does not show the account's special codes 1–3 or its account group. It also leaves out several date columns the row already carries: the debt and credit invoice dates, and the closed debt and closed credit due and invoice dates. Users cannot sort or filter accounts by these. The summary should show them all.

BkOzet builds each BkOzetSatiri from a query that selects only C.CARI_KOD, C.FIRMA_ADI, C.VADEGUN and C.TAH_SEKLI from the account table, plus the aggregated S.* columns. The struct keeps only three text fields and VADEGUN. The summary grid in BtnListeleClick stops at "Kapatan Gün". It never shows BORCFTRH, ALAFTRH, KBORCVTRH, KALAVTRH, KBORCFTRH or KALAFTRH, even though the grid already reads BORCVTRH, ALAVTRH, ABORCVTRH and AALAVTRH from the same row, so these are probably filled too. I'll add OZEL_KOD_1..3 and CARI_GRP_KOD to the struct next to the other strings. I'll select them in the query right after TAH_SEKLI, which places them at positions 4–7, before S.*. That way the existing positional reads 0–3 stay correct, and the numeric fields, read by name, are unaffected. Each value is trimmed like FIRMA_ADI.

The grid gets the six date columns and then the four code columns, appended at the end so the existing column order doesn't shift. A test should check that an account with set special codes and group shows them in the summary row, and that a NULL code comes out as empty text.